The transfer-dialog test driver only works when the test holds a TransferLauncher and passes it in, so that the driver can ask it for the open dialog. The launcher is going away: the window and a job on its serial line now run transfers. The driver needs to find the shown dialog by itself, so the dialog tests and the window tests keep working without any launcher.

WhenFinished takes a TransferLauncher reference and starts a repeating QTimer. On each tick it asks launcher.CurrentDialog() for the TFormReadWriteAtion. Once Button1 ("Закрыть") is enabled, it takes a snapshot and calls the act callback, and it gives up after 20 s. The launcher is the only reason the header includes TransferLauncher.h. The callers either have no launcher any more (the dialog harness now builds the dialog and a TReadData job, submits the job to a LineOwner and calls exec) or reach one only through connection->Transfers(). Since the dialog is always run modally, QApplication::activeModalWidget() cast to TFormReadWriteAtion is enough to find it, whoever created it. That is better than handing the dialog's pointer into the driver, because window-driven tests never see that pointer.

I'll add a small helper that does this lookup. I'll drop the launcher parameter and its capture, and include QApplication in place of the launcher header. The existing null and isVisible checks still cover ticks before the dialog is shown, and a non-transfer modal widget casts to null, which is also covered. The caller in the window tests changes to WhenFinished(*action, shot, PressClose). The tests should still show that the snapshot is taken and Close is pressed for both the harness-run and the window-run transfers.